Paragraph tab stops and hanging widths come out at the wrong place. Each one is stored as a measure code followed by a position, but the reader takes the position as centimetres whatever the code says. The writers mostly emit positions in tab steps of 0.3 cm, so those stops and hanging indents land more than three times too far to the right. I want a position with measure code 1 read as centimetres and a position with any other code read as tab steps of 0.3 cm. That way the rendered layout matches what the writing program meant.

Right now `Read_Format` reads every tab stop and the hanging width with `Second`. That helper parses the line and returns the second number, or 0 when there are fewer than two. The first number, the measure code, is parsed and then thrown away. So a line such as "2 8.5" becomes a stop at 8.5 cm, and "2 2.5" under a kind-2 field becomes a 2.5 cm hanging width. The writers compute their stops in 0.3 cm steps: the indent in cm divided by 0.3, plus whole steps. Code 2 therefore means steps, and only code 1 means centimetres.

I'll fix this where the file is read. I'll add a small helper, `Tab_Cm`. It returns the position unchanged when the code is exactly 1 and multiplies it by `OLI_TAB_STEP_CM` otherwise. Both the hanging branch and the tab loop will call it. I could leave the raw numbers and the code in the model and let the renderer convert them. But `OliParaFormat::tabs` and `hanging` are already meant as centimetres, and everything that uses them would then need the same rule. Converting once at read time keeps those fields in one unit. The step size should come from the shared markup header, so I'll include `oli_markup_internal.h` instead of writing 0.3 a second time. It's probably defined there already, but I should check.

Edge cases. A missing argument line has to give 0, as `c.arg()` returning null does today, so the helper checks for null first. A line with fewer than two numbers also gives 0, the same as `Second`. Any code other than 1 counts as steps, including 0, negative or odd values. That follows the description that every other code is in steps, and it doesn't invent a third unit. The loop's limit of 100 stops and its handling of a cut block stay as they are. Only the value pushed for each stop changes.

The tests in this file need updating to show the new meaning. In `ReadsBlocksOfEveryKind` I'll change the first stop to code 1 ("1 4") so it still reads as 4.0 cm. The second stop stays at code 2 and should now read as 8.5 × 0.3. The hanging "2 2.5" should become 2.5 × 0.3. Since the vector mixes an exact value and a product, I'll compare element by element with `EXPECT_DOUBLE_EQ` after asserting the size, instead of comparing the whole vector for equality.

`HangingWidthLeavesTheFirstLineAtTheMargin` checks a rendered column for a 5 cm hanging width. Its input should switch to "1 5" so the pixel expectation still holds. Left at code 2, it would now render at 1.5 cm. Between them, the two tests cover both branches of the rule.